When the map document lists a GPS track layer but that layer's file cannot actually be read (for example a damaged shapefile), recording a GPS track goes wrong: the layer appears in the layer list, so the session treats it as usable, but the segments never reach it. The user should be told once, with the same warning already shown when the track layer cannot be opened at all. GPS positioning itself should keep working and the session should keep running. Without this, the user may believe a track is being saved when it is not.

The existing test for a track layer that could not be opened checks the path where no usable layer is found. There the session starts, one "Hoiatus" box appears with "GPS rada ei salvestata: raja kihti ei õnnestunud avada.", and the session keeps running. The case I need is different. `layers->GetLayerByName(GPS_TRACK_LAYER)` returns a layer, so any check made when the session starts probably passes. The failure only shows up later, when a segment is written to the unreadable file. I still need to check what the track code does with that write failure today. Most likely it either ignores it or would raise a box on every fix.

I want this failure to behave like the missing-layer case rather than stopping `Start()`. The user keeps getting positions, and `GpsFixResult::Moved` is still reported. The track records `trackFailed`, and that flag is what keeps the warning to a single box. Making the session refuse to start would not match how a missing layer is already handled. It would also punish the user for a problem that only affects saving the track, not positioning. I need to confirm that the flag is set at the first failed write, and that later fixes check it before trying again or warning again.

For the test, I copy the regular files from the Maps directory into a `QTemporaryDir` and overwrite GPS-Track.shp with junk text, which needs `<fstream>`. Then I open default.gst from that copy and make the user draw layer editable. The test asserts that the layer is in the list and that the session starts. After feeding fixes at north 0, 5, 10 and 15, it expects the last result to be `Moved`, `trackFailed` to be true, exactly one box with the shared message, and the session still running.